The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, with the base/ header listed after the device/ headers and QTemporaryDir placed before QFile. Several statements also run well past the line length the rest of the code keeps to, such as the CPU-time sum, the protocol-minimum calculation and the long printf calls in the send-timing tool. This makes diffs noisy and files hard to read side by side. The sources should follow one consistent, mechanically checkable style, with behaviour and printed output left exactly as they are.

This send-timing program runs a transfer against the virtual ball. It measures wall time and the CPU time from getrusage, then prints a report. The report covers the packet count, whether the ball received identical data, the protocol minimum (9 seconds of init wait plus the block and short-packet pauses) and how far over that minimum the run was. The logic is fine. The problem is layout. CpuSeconds returns a single long expression. The blocks, minimum and printf statements at the end of main sit on single lines far beyond the width used elsewhere. The include list is not sorted.

The cause is simply that nothing enforces a style, so each file drifted. Fixing only this file would leave the same mess in the CLI send command, the compile benchmark and SendWorker, which show the same symptoms. So I am reformatting them all in one pass with a single formatter configuration rather than hand-editing. Output produced that way can be re-checked mechanically later, and hand wrapping would drift again. Includes get sorted within their groups, so "base/MessageSink.h" moves ahead of the device/ headers and QFile comes before QTemporaryDir. In the compile benchmark, the system header sys/resource.h probably belongs at the top in its own group, ahead of the Qt headers, matching how this file already places it.

The risk in a purely cosmetic pass is changing meaning by accident, so I need to watch a few things. The printf format strings must stay byte-for-byte the same, including the "%%" escapes and the column widths like "%-28s %8.2f". The argument order must not shift when an argument list is broken across lines. In particular, report.complete's ternary still has to come before the cast of report.data.size(). In minimum, the parenthesisation has to stay so that the 9.0 is added after dividing the pause sum by 1000.0. Wrapping must not move that division inside or outside the group. In the OpenProblem switch in the CLI, splitting the one-line case bodies onto separate lines leaves the fall-through cases still grouped. Adjacent string literals that get re-split still concatenate to the same text.

Sorting includes can in principle expose a header that silently relied on another being included first. So everything has to build cleanly after the reorder, not just this tool. Nothing else needs changing. No identifiers, constants or interfaces are touched.

For verification, the build has to succeed. The send-timing tool should print the same lines and return the same exit status as before for the same size argument, and the CLI's usage and error texts should read the same. A formatter check run in dry-run mode over the sources should report no differences, so that any future drift is caught.